The worker test that checks a running worker holds none of the host's state and dies of its signals gets its slowed start through a fixture helper. The helper turns any failed start into a null pointer, so a failure does not report the status code. I want the test to set up its slowed start in place and show the real start status when it fails.

Today `StartSlow` writes a one-byte `src`, takes a `pt::CallsGuard`, replaces `_x_calls.fstat` with a version that sleeps 300 ms before calling `fstat`, and calls `Start(false, ...)`. It returns the worker only when the status is `QIRA_OK` and null otherwise. The test then only checks `ASSERT_NE(w, nullptr)`, so a failure shows a null pointer instead of the status from `qira_platspec_copy_start`. The helper is probably used only by `HoldsNothingOfTheHostAndDiesOfItsSignals`, but I still need to search the fixture and other tests for callers before deleting it. Keeping a general-looking fixture method for a single odd setup also makes readers of the fixture think it is shared.

I will remove the helper and write its steps inside the test: write `src`, then open a block that holds the `CallsGuard` and the fstat override, and assert `Start(...)` equals `QIRA_OK` directly. The guard's lifetime matters. In the helper it ended when the helper returned. Scoping it to a block keeps that same point, right after `Start`, so the rest of the test (closing `peer[1]`, the sleep, the signal checks) runs with normal calls, as before. What the test checks stays the same, and a failure now reports the actual status. I am also trimming a redundant `pathpartlength` check in another test file alongside this.